If the station is killed while a board is burning, a restart knows nothing about the board that was in place. That board should be recorded with an "interrupted" result, keep its unit number, and never be burned a second time. A crash must not lead to a double burn or a lost record.

Today the Station constructor takes the setup, world, observer, desk, log and an optional UnitNumberStore. It puts pointers to these in StationShared, which the ports use. Nothing in that state records the board in place across a kill, so a board that was mid-burn leaves no trace. The planner is to open a ledger file beside the log and keep it in StationPlan next to the log and the unit store. The Station needs a way to receive it and pass it down. So I add a BoardLedger& parameter before `units` and set `shared.ledger`. A reference fits because the ledger is required, unlike the nullable `units`. It also fits the header note that everything given outlives the station.

Every caller that builds a Station has to pass the ledger now, the tests included, and the port code probably needs to read and write `shared.ledger` around each burn. Whether the ports already do that still needs a look. The test should cover a kill during a burn. Seed the ledger with the board in place, unit 999, and check that the results are "interrupted" then "pass". The first board must get zero burns and the units must be 999 then 1000.